Installing a launcher self-update does tens of megabytes of disk work: it writes the new build, copies the permissions, checks the signature and swaps the executables. All of this runs inline in the install coroutine, on the same workers that serve network traffic. While it runs, those workers cannot serve anything else, so other requests stall. The disk steps should run off the network workers. The update should behave exactly as before: the same order of steps, the same error texts, the same cleanup and rollback. A failed update should still free the button so the player can retry.

Today `install` downloads the body and the signature, then does the file work itself. It calls `write_body` to `paths.fresh`, clears and shrinks `body`, and copies the permission bits of `paths.exe` onto the fresh file. It checks the signature with `platform::verify_update_file` and removes the fresh file if the check fails. Then it deletes any stale `paths.old`, renames `exe` to `old` and `fresh` to `exe`, and renames `old` back if the second rename fails. Every one of those calls blocks, and since this is a coroutine resumed by the network runtime, the blocking lands on a network worker.

I want to move the whole sequence into a plain, non-coroutine function, `replace_executable`, that returns `std::expected<void, std::string>`. `install` then hands it to `run_blocking` and awaits the result. Keeping it one function has two benefits. The ordering rule, that nothing is renamed before the signature holds, stays in one place. And the error texts (`TEXT_SIGNATURE_REFUSED`, `TEXT_RENAME_OLD`, `TEXT_RENAME_NEW`, and whatever `write_body` returns) pass through unchanged. I could wrap each step in its own `run_blocking` call, but that bounces between pools several times for no gain. It would also split the verify-then-rename logic across awaits.

The lambda captures `paths`, `body`, `signature` and `host` by reference. I think that is fine because the coroutine frame, which owns those locals, stays suspended on the `co_await` until the blocking call finishes. `host` is already a reference parameter whose lifetime the caller guarantees. One consequence: I drop the early `body->clear()` and `shrink_to_fit()`. The body is now a `const std::string&` inside the helper, so it stays in memory until `install` returns rather than being freed right after the write. That seems acceptable for a step that ends in a restart, but I note it. I still need to check that `run_blocking` accepts a move-only or by-reference-capturing callable and returns the callable's result type directly, as the code here assumes.

For edge cases, a signature failure must still remove `paths.fresh`. A failed second rename must still try to put the old executable back. The permission copy stays best-effort through `ec`. Success still returns `paths.exe`.

For tests, the launcher app test should show that the update button starts the work only once. A second press while updating is ignored, and pressing with no offer does nothing. With every gateway refusing connections, the failure should clear `updating_launcher` and `update_status`. It should set `last_error` to the "Ошибка обновления: Ошибка загрузки файла обновления: " prefix and keep `update_offer` so the player can retry. That covers the surrounding flow. The file steps themselves deserve a separate check with a fake `host.rename` to confirm the rollback path.